The test-support source that counts heap allocations per thread does not follow the project's current formatting conventions. Namespaces open their brace on a separate line, and many trivial one-statement functions, such as the replacement `operator new` and `operator delete` overloads, the nothrow wrappers and the `AllocationCounter` constructor, are spread over several lines each. The file should be brought in line with the house style so that it is compact, consistent with the rest of the codebase and clean under the formatter. Behaviour must not change at all.

This file replaces the global allocation functions for the whole binary. The plain and array `operator new` overloads go through `countedAlloc`, and the `std::align_val_t` overloads go through `countedAlignedAlloc`. The nothrow variants wrap `countedAlloc` in a try/catch and return `nullptr` if anything is thrown. All eight `operator delete` overloads (plain, array, sized and aligned) simply call `std::free`. Inside `testing_support`, `AllocationCounter` records the thread-local `allocationsOnThisThread` as `startCount` when it is constructed. None of that logic is in question. The problem is only layout: Allman-style namespace braces, and multi-line bodies for functions whose whole body is a single return or call.

The cause is almost certainly a mismatch with the project's formatter settings. Those settings probably attach namespace braces and allow short functions, and even short try/catch blocks, on a single line. Other files may be reformatted alongside this one, but I'll check that rather than assume it. I want to reach the target by running the formatter, not by editing by hand. That way the result is reproducible and a later format check stays clean. Hand-tweaking would risk drifting from what the tool emits.

The constraint I care most about is semantic identity. Every overload signature has to stay exactly as it is, including the `noexcept` specifiers on the nothrow news and all the deletes. The nothrow bodies still catch everything and return `nullptr`, just written on one line. The `AllocationCounter` constructor keeps initialising `startCount` from `allocationsOnThisThread` in its member-initialiser list, with an empty body. The destructor stays defaulted. The anonymous namespace and its closing comment remain, so `countedAlloc`, `countedAlignedAlloc` and the thread-local counter keep internal linkage. Replacement allocation functions are sensitive to any accidental change in signature or linkage, so I'll compare the declarations carefully after formatting.

To verify, the existing tests that use `AllocationCounter` should behave the same before and after: counts for known allocations, and zero for allocation-free code paths. That confirms the replacement operators are still picked up and still counting. Beyond that, running the formatter's check mode on this file should report no differences. That pins down that the file now matches the configured style, and that a later reformat won't touch it again.